The constructors of MagazineIssueUIContext and MagazinePageUIContext check their context argument for null only after it has been moved into a member. The check should act on the incoming argument, so a null context is rejected before any member is built from it.

Today the MagazineIssueUIContext constructor moves `context` into `issueContext_` in the initializer list. Only after that, in the body, does it run `PLAT_PARAMETER_ASSERT(issueContext_)`. MagazinePageUIContext does the same with `pageContext_`. So the assertion checks the member, not the parameter. By then member initialization has already run. Anything initialized after that member would see the null. Whether any later-declared member depends on it still needs a look. The MagazinePageUIContext body uses `pageContext_` to build `assetManager_`, and that happens right after the check.

I could move the check into the `initWith...` factories or add a separate validation helper. Instead I'll wrap the member initializer in an immediately-invoked lambda that asserts on the parameter and then returns `std::move` of it. That keeps the check at the exact point of initialization and adds no new names. The lambda captures by reference and returns by value, so the deduced type is the plain `Ref` and the move still happens once. A test should pin two things. A null context must still trip the assertion. A valid one must still load the stored settings, such as `userLastViewedPageIndex_`, and build `assetManager_` as before.